Skinned forms do not work as MDI children or MDI frames. A maximized child keeps drawing its own skinned frame and window region inside the parent. The frame's caption also never shows the child's title. A maximized child should instead show through its frame's caption and menu bar, and the frame caption should include the child's caption, as in standard MDI behaviour.

At present, UpdateWindowRegion decides whether to drop the region by checking whether the owner's border style is None, besides whether skin data and a mask picture exist. PaintDefaultFrame draws owner_.Caption() directly. Both therefore assume that a form's frame is drawn exactly when it has a border and that its caption is just its own text. An MDI child that is maximized breaks both assumptions: it should draw no frame of its own, and its frame should add the child's caption to the frame's own.

FrameDrawn() already exists to answer whether the frame is drawn. I am extending it so it also returns false for a maximized MDI child, and I am making UpdateWindowRegion use it instead of repeating the border test. That keeps the region logic, the non-client painting and the other callers in agreement. For the text, I am adding CaptionText(), which includes the maximized child's caption for an MDI frame. PaintDefaultFrame and the skinned caption object both need to use it. A test should check that a maximized child has no region, that the region returns after restore, and that the frame caption text includes the child's caption.